Coloured output costs more than it should on its way through the sequence clamp. Any escape sequence, even a plain colour or attribute change with nothing to cut, makes the clamp copy the text into a new string. Output that the clamp does not alter should reach the emulator as the same shared string it arrived as, just as plain text already does. Colour sequences that the emulator would not take as written must still come out as they do today: surplus fields or sub-parameters dropped, oversized values clamped.

Today `SequenceClamp::apply` treats every ESC seen in Ground the same way. It calls `flushRun(i)` and holds the escape until it knows whether a CSI follows, so a piece with any escape in it ends up built up in `out`. Only text with no escapes comes back shared. SGR has no count to clamp against rows or cols, yet it is by far the most common sequence in coloured output, and each one forces a copy.

I'll add a look-ahead, `sgrEnd`. From an ESC in Ground, it checks whether "ESC [ digits ; : m" is complete before the end of the piece and whether the emulator would keep every field as written. That means at most 9 digits per value, no more than `kMaxParams` fields, and no more than `kMaxSubParams` sub-parameters in total, which is a conservative count. If so, I skip past the `m` and leave it in the current run. Anything else goes down the existing path unchanged: a sequence cut off at the end of the piece, a private marker or intermediate, a different final byte, or one over a limit. That path still does the trimming and the clamp to 2147483647. I only take the shortcut in Ground, not in EscapeIntermediate.

At the end, if nothing was flushed, `runStart` is still 0, and no lone ESC is held (state is not Escape), I return `text` itself. The tests should cover three things. First, coloured text with sub-parameters stays shared with the input. Second, 32 kept fields followed by extra fields lose the extras. Third, an over-long value is clamped and a 33rd sub-parameter is dropped. That shows the shortcut declines the cases it must.